Help pages always open in German, even after the user switches the interface to English or another loaded language module. Help should come from a per-language folder under Help when one exists, so users read help in their interface language. When a page has no translation, the German page should still be shown.

Today THelpWindow::TopicFile strips leading slashes and asks FindProgramResource for "Help/" plus the topic. Nothing there knows which language module is loaded. The language module code tracks the file and a numeric languageId, which is the low byte of the locale ID, but it has no language code that could name a folder. I want to store an ISO 639 name when Load succeeds. I get it from LocaleInfo with liIso639LangName and lowercase it, so English gives "en". I clear it in Unload and expose it as LoadedLanguage(). The low-byte languageId alone would not give me a folder name without a lookup table, so the ISO name is the better fit.

Next, a shared FindHelpFile helper tries Help/<lang>/<page> first, but only when the language is non-empty and not "de". If that file is missing it falls back to Help/<page>. TopicFile then uses this helper. The help panel in frames probably resolves pages through a similar path, and that still needs a look. A test should switch German, then English, then German again. It should check that the project-settings page and html/index.htm resolve to the en copies under English, and that default.htm, which has no English copy, falls back to the German file.